When a window's font is "MS Sans Serif", captions always get extra letter spacing. That spacing is meant only for the substitute face used when Windows' own font is missing. Where the real font is drawn, the tuned spacing stretches the text. Text in the real face should draw with its normal spacing.

Right now FontWithHeight sets the pixel size and then adds WindowsSansSerifSpacing as absolute letter spacing whenever the family is WindowsSansSerif. That value is tuned so the substitute (Liberation Sans, mapped in InstallFontSubstitutes) lines up with the fields. The check only looks at the family name, and the name is the same whether the substitute or the real face ends up drawing. So a system that has the genuine MS Sans Serif and never installs the substitute still gets the spacing.

Checking the resolved family through QFontInfo is another option, but that is heavier and depends on matching. What decides the case is whether InstallFontSubstitutes ran, so I keep a file-local flag, GSubstituted, and set it after insertSubstitution. FontWithHeight applies the spacing only when the flag is set. Fonts built before the call won't get it, so I should probably check that the install runs at startup. A test should pin both cases: spacing applied after the install, and no spacing without it.